Two spots in the overlay-related tests are not laid out the way the project's formatter wants. One is the multi-line EXPECT_EQ that checks the init refusal message. The other is the "a fresh init" entry in the ProtectedProjectWithoutTheOverlay case table. The formatting check will likely flag them. I want both brought in line with the formatter, with no change in test behaviour, so future edits produce clean, minimal diffs.

In InitOverAnInstalledOverlay, when c.no_auth is false, the test expects exit code 1 and compares r.err against a long concatenated error string. That string names 'fe/shop', the --no-auth hint and the `mivora-dedadiza auth --remove --project shop --frontend-path fe` command. The string literals are continued under `r.err,` at the opening-parenthesis column. Also, in ProtectedProjectWithoutTheOverlay, the "a fresh init" table entry is spread over four lines, even though its description, argument list, project name "third" and missing_all fit on one line within the column limit. The formatter probably prefers a different layout for both: breaking right after the EXPECT_EQ parenthesis with a plain continuation indent, and joining the short aggregate onto a single line. The neighbouring entries are too long to join, so they stay split.

I'm changing whitespace and line breaks only. The adjacent string literals must keep exactly the same text and order, so the expected message, including its trailing newline, stays byte-for-byte the same. The argument vectors, "third" and missing_all must not change either. I'll leave everything else alone rather than reformatting the whole file. The real check is that the formatter run reports no further changes here and the tests still pass exactly as before. No new test is needed.